When `kolvadex-cred encrypt` reads a line of exactly the 1048576-byte maximum that ends in CR LF, it should accept it, as it does with LF alone. Today the CR probably counts toward the limit, so Windows-style input fails where the same text with LF passes. The output must match the LF case, and every line that really is too long must still be refused.

The current test checks only LF endings: `longest` plus "\n" is encrypted, and `longest` plus "x\n" is refused with "eine Eingabezeile ist laenger als 1048576 Bytes". My guess is that the reader applies the length check before it drops a CR that comes right before the LF, so the CR makes the line one byte too long. I will not simply raise the limit by one, because that would also accept `longest` plus "x\n". Instead, the limit has to apply to the line content after the line ending is removed, and a CR counts as an ending only when an LF follows it directly.

The test must pin down the edge cases. With "\r\n", the exit status must be 0 and the output must equal the LF result byte for byte. These must still be refused: an extra byte before "\r\n"; a CR at end of input with no LF; a CR in the middle of the line ("\rx\n"); and an over-long final line with no newline at all. I still need to check how the reader handles a final line without a newline.